The helper test for foreign connections covers an HTTP request and a silent newcomer, but not a newcomer that sends a partial request line such as "POS" and then closes. That case should be dropped at once, without a log line, while the app connection keeps running.

The test starts the helper, connects the app and sends a MIDI message through it. It then loops over two strangers: one sends "GET / " and expects the "HTTP isteği geri çevrildi" line, the other sends nothing and expects the "yeni bağlantı bir şey göndermedi" line. A third case is untested: a connection that sends only a truncated request line and hangs up immediately. The helper has to notice the close and discard that socket without waiting on it, without counting it as refused HTTP or as a silent newcomer, and without touching the app connection.

I put this case before the loop as a temporary Uygulama on kapi(). It sends 'P','O','S' and is destroyed at the end of the statement, so it closes right away. Because it comes first, the loop's existing expectations about which log lines appear then also show that the truncated connection added none of them. Whether the helper itself needs a fix for this still needs a look.